Model and image preloads sit in process-wide static tables. Their workers are only joined at exit or through a drop call that every exit path has to remember. Tests cannot get a fresh table of their own either. Preloads should be owned by whoever starts them and end with that owner, so no worker outlives it. Loading should behave as before when no preloads exist.

Right now the model header declares preloadStaticModel(name) and dropStaticModelPreloads(). They work on a function-local static PreloadTable<StaticModelData>, and the StaticModel constructor always goes through it with takeOrLoad. Images follow the same pattern. The startup code then has to call stopPreloading on every way out, and a test that preloads shares one global table with everything else. The cause is that the table has no owner. I'll name the table type StaticModelPreloads, an alias of PreloadTable, and have preloadStaticModel take it by reference. The constructor looks the table up through Registration<StaticModelPreloads>::find and falls back to a plain loadStaticModelData when none is registered.

I use a registration rather than passing the table into every StaticModel, because the models get built deep in the game where no table is reachable. PreloadTable needs a destructor that clears, and copying must be deleted. StartupLoader owns the tables and declares them before their registrations, so the registrations go first when it is destroyed. The test should create its own table, register it, preload, build the model, and check that the log matches a plain load. It should also check that take(name) comes back empty afterwards, which shows the model consumed its preload.